On Linux, and on any system that does not launch the configured screen saver itself, the program's screen-saver lock never starts. The user can set the lock screen saver and a timeout, but nothing happens when they go idle. The screen saver should start once per idle spell after the configured timeout, and leaving it should still bring up the lock program.

Right now the shared runtime has no record of the screen saver as the program configured it. It only passes the active state and timeout through to the platform, and the program name only reaches the Windows registry. On a system whose screen-saver service does not run the configured program, the main timer has nothing to work with. I add a ScreenSaverSetting to the Runtime that holds active, timeoutSeconds, the full program path and a startedThisIdle flag. EnableSCR, SetSceensaverTimeOut and SetSceensaver fill it in. The main timer then calls RunScreenSaverWhenIdle, which compares the service's idle seconds against the timeout. I also add a screenSaver() accessor next to the other services, a headless flag, and LockScreenSaverSeen for the lock watcher.

I keep the state in the runtime, not in locals of the lock module, because tests install their own Runtime through RuntimeScope. Edge cases: when the service is missing or runs the program itself, do nothing. When the idle time is unknown, do nothing. When the program is inactive, empty or has a timeout of zero or less, do nothing. Set the flag even when the start fails, so there is no retry on every tick. Clear it once the user comes back, and skip the start when the lock screen saver's window already exists. Tests should pin down that the program starts once per spell and starts again after activity.